In the catalogue windows, deleting a row removes it with no confirmation, and the grid's columns open at widths that ignore their fields. Windows should be able to ask a Yes/No question before a delete, keeping the row on any other answer. Text columns should open wide enough for their content.

Today TDBBasico offers ChequearNegativo for a BeforePost check, but there is nothing similar for BeforeDelete. Each window would have to build its own prompt and decide how to cancel. I want a static helper, AskBeforeDelete(question). It puts a Confirmation message with Yes and No through prompts(). On anything but Yes it throws ui::Abort, so the delete is dropped quietly with no error message. Using the existing abort path is better than returning a bool, because a one-line override in the window is enough. The catalogue header comment should show that usage. A test should answer No and then Yes. Each time it checks that exactly one message was asked, that the row count changes only on Yes, and that nothing is left pending.

For the columns, I add fitColumns and call it from FormCreate once ds_ is open. It returns early if there is no model or the dataset is inactive. An Alpha field gets its size plus four, clamped between 6 and 44 characters, to leave room for accented letters. Every other column, including ones without a field, gets 12. Either way the width is at least the title length plus two.